The new command-line developer should be able to leave the film grain out of its output with --no-grain. That lets someone compare a film's colour rendering on its own, without texture. Today every film look always blends the grain over the picture, and there is no way to turn it off.

Right now applyFilmLook feeds the picture into the LUT cube filter. It then builds a CIOverlayBlendMode filter and lays the cube's output over the grain image. There is no switch, so grain is always part of the result. The command line needs a process-wide way to drop it. The film look is reached from deep inside the development pipeline (FilmEngine, Development, layers), so passing a flag down through every call would touch a lot of signatures for one option.

I'll add a file-local std::atomic<bool>, true by default, with static setGrainEnabled and isGrainEnabled on FilmLook. When grain is off, applyFilmLook still sets inputImage on the cube and returns cube->outputImage() straight away, skipping the overlay. A null cube still returns nullptr as before. The atomic keeps reads safe if developing runs off the main thread. The desktop program never calls the setter, so its behaviour stays the same. A test should check that with grain disabled the output equals the cube's output, and with it enabled the overlay is still applied.